When the pending-orders window pops up while the operator is typing in another window, it grabs the keyboard, so keystrokes land in the wrong place. It should still appear above the other windows, but the window and control the operator was using should keep the keyboard. A later click on it should activate it as usual.

The pending-orders dialog is brought up with a plain show, which normally activates it and moves keyboard focus away from whatever the operator was using. Qt's WA_ShowWithoutActivating is the obvious fix, but some platforms activate the window anyway. Relying on that attribute alone would leave those platforms broken. So I plan a MostrarSemFoco method that sets the attribute and also records the active window and focus widget beforehand. I keep them in QPointer fields so a window closed in the meantime is simply skipped. I skip the recording when the active window is the dialog itself.

I then override event() and, on the first WindowActivate, hand the keyboard back with a zero-delay singleShot, so the platform's activation finishes first. That should only happen for the activation caused by the show and not for an operator's later click. A QElapsedTimer started at show time limits the hand-back to 1000 ms, and the fields are cleared once they are used. The restore is skipped if the saved window is no longer visible. Callers that pop the dialog probably need to switch to the new method, which still needs a look. A test should open the dialog while a line edit in another window has focus, then check that the same window is active and the same widget has focus.